The menu overlay can only be redrawn from the window thread's own loop, for example the popup tracking loop. Work running on other threads has no way to ask for the overlay or menu to refresh, so its state changes stay on screen stale until something else triggers a redraw. Any thread should be able to request a refresh cheaply and often, without flooding the window thread with redundant redraws.

Right now the only refresh path lives inline in `TrackPopupMenu`. About every 16 ms it calls `g_refresh` if one was set through `SetMenuRefresh`, and otherwise calls `RequestRepaint`. That logic is tied to the window thread. Other threads probably must not call the refresh callback directly, because it likely touches ImGui or SDL state. So I'll move the choice between callback and repaint into a single `detail::RefreshOverlay` that the popup loop uses. Then I'll add a cross-thread entry point that hands the work to the window thread through `PostToWindowThread`.

Callers may fire many times in a burst. To stop the queue from filling with duplicate refreshes, I'll keep a static `std::atomic<bool>`. An `exchange(true)` lets only the first caller post. The queued lambda clears the flag before it refreshes. Clearing first means a request that arrives while the refresh is running still gets its own later refresh, so no update is lost. The header needs declarations for both functions, and I'm adding `<atomic>` and `<future>` includes. A test should pin down that many concurrent calls produce one queued refresh. It should also check that a call made after the queued one has started produces another refresh, and that `g_refresh` is used when set and `RequestRepaint` when it is not.